When a check line is returned, and especially when it is returned as waste (zayi), some of the line's details are read from the database row only after other statements have already run on the same connection: the feature text, category, department and waiter of the line, and the code, name, group, sale price and cost of the wasted product. Those late reads can give values that no longer belong to that row. The cancellation queue, the Q_master_detay_MA row and the Q_Items_zayi waste booking should always carry the line's and product's own values, so each record matches the line that was returned.

In writeReturn I read a few numbers from the line row early: adet, before_subtotal and Adsno. The text fields are read much later. The ozellik, categori and department values are only read when queueCancellation and the insert into Q_master_detay_MA are called, and waiter is only read when bookWaste runs. By that point the function has already lowered the line, updated the hall totals for the table and perhaps done more. bookWaste has the same problem on a smaller scale. It reads store from the product row. It then calls t.clock.timeText() and businessDate(t), and only after that reads KODU, ADI, GRUP, SFIYAT and MALIYET inside the parameter list for insertRow. SFIYAT is also read twice there, once for Fiyat and once for Tutar.

I think the cause is that a Query's current row is probably only reliable until the connection runs the next statement. Every write in between could invalidate what line or item points at. businessDate may also touch the database, but that still needs a check. The comment above the lowering step already states the principle for numbers: use what the row holds now, never values read earlier. For the descriptive fields, though, the row should be captured once, right after it is fetched and before any write.

My fix is to snapshot the fields straight into local constants. In writeReturn, ozellik, category, department and waiter are read next to before and checkNo, before the change parameters are built. In bookWaste, itemCode, itemName, itemGroup, price and cost are read right after store, before the clock and business date calls. I could reorder the statements or run the line query a second time, but both are worse. Reordering the writes would change the transaction's logic. A second query would cost another round trip and could pick up a different row if the key matches more than one.

Capturing the values early does not change which values are wanted. These fields come from the line as it was, and the return does not modify them. Only the quantity and amount fields are lowered, and those keep their arithmetic-in-SQL form. Tutar and Maliyet are still computed as price times q and cost times q. bookWaste still returns early when the code is not a menu product, because the snapshot comes after the item.next() check. The waiter value is read even when o.waste is false. That costs nothing, and it avoids going back to the row after the writes.

The other callees, queueCancellation, insertRow and bookWaste, keep their signatures. Only their arguments change. I should look at whether other return or transfer paths read query rows after running writes in the same way, because they would probably need the same treatment.

A test should return a line, with and without waste, where the line has distinct ozellik, categori, department and waiter values. It should then assert that the cancellation queue row, the Q_master_detay_MA row and the Q_Items_zayi row carry exactly those values. It should also check the product's code, name, group, Fiyat, Tutar equal to price times quantity, and Maliyet equal to cost times quantity. A partial return followed by a second return of the same line would show that each record still names the right line.